When the disk fills up, the settings file and cached image and artwork files can end up empty or cut short. Settings then read as blank at the next launch, and the old values are lost. A failed write should leave the previous file whole and keep values in memory for the next try. It should log once rather than on every change.

Today `Settings::writeLocked` creates the folder, opens a `QSaveFile`, writes the JSON without checking how much was written, and commits. Every failing change logs a line, so a full disk floods the log. `reload` also treats an empty file as "nothing there to keep" and simply writes over it. But this store always writes at least "{}", so an empty file most likely comes from a write that was cut short. Treating it as harmless throws away the only trace of what happened. The image cache and the MPRIS artwork writer copy the same `QSaveFile` pattern, each slightly differently.

I'll move the replace-whole-or-nothing logic into one shared helper that returns a failure reason. `Settings`, `writeFile` and `writeArtworkFile` will all call it, so the handling lives in one place instead of three. `Settings` gets a `writeFailing_` flag: it logs only on the first failure, clears on a success, and keeps `values_` so the next change writes everything. In `reload`, an empty file is set aside like any other damaged one, so the old test that an empty file has nothing to keep goes away. The tests use a file-size limit to stand in for a full disk. They check that the previous bytes survive, that the failure is logged once, that a later write carries everything set meanwhile, and that the image cache keeps no partial copy.